The settings unit holds state that only the configuration editor uses: the variable-uniqueness setting, the default-name counters for stations, variables, folders and modems, and the last configuration file header. It should own only the settings file and the current configuration file name, and the editor should own its own state. The editor should still reach the file-name operations, and resetting the application settings must still clear everything.

Right now the settings unit defines VarUniqueness, StationCounter, VariableCounter, FolderCounter, ModemCounter and the TCfgHeader struct with its CfgHeader instance. ResetAppSettings zeroes them itself, next to IsRegistered and the OPC log settings. The header says the unit owns the file name and the name counters, even though these values are the editor's business. I'm moving their declarations to editor/config_settings.h and their definitions to the editor side. The settings unit keeps reading and writing VarUniqueness, and ResetAppSettings calls a single ResetConfigSettings instead of clearing each value by hand. That keeps the reset complete without the unit having to list the editor's fields.

The editor also needs SetConfigFileName, IsUntitledConfig and SaveCfgFileName. It shouldn't call back into this unit directly, because that would undo the split. So I follow the pattern AttachConfigColumns already uses: a small ConfigFileNames implementation in the anonymous namespace that forwards to the vos functions, attached at the start of ReadSettings. One catch is that anything the editor does before ReadSettings runs will find no file-name operations attached, so the editor side probably needs to handle a null pointer. A test should pin down that ResetAppSettings still returns VarUniqueness, the counters and CfgHeader to their defaults, and that after ReadSettings the editor's file-name calls reach this unit.